Today the undo journal does not get the file identity from the run's collection. It keeps its own cache of stat and listing results, keyed by a hash of each path, and falls back to the disk when two different files share a hash. The collected file sets should carry the full identity the collection read, so the journal can record each announced move's file directly.

Right now RunFileSet::Member and TargetQueue::Entry each hold a FileId. A run uses it to tell when a destination is a member or source still waiting. FileIdentity, with device, inode, size and modification time, lives in the undo journal header. JournalingFileSystem overrides Stat and ListFolder only to fill m_identities, a cache keyed by a hash of the path. That cache is fragile: a hash collision marks the entry ambiguous and sends it to the disk. It also depends on the run reading through this wrapper at all.

I'll move FileIdentity into its own header under core/fs, with an Id() accessor. Member and Entry will store the whole identity, and Add will take it by const reference. PlanNames will hand each PlannedMove its entry's identity. The journal can then drop the Stat and ListFolder overrides, Remember, and the cache. The waiting-sources calls in SequenceRun switch to identity.Id(). Changes the journal was never told about, and a copy's new file, are still looked up on the disk.

A test should check that an announced move's journal record carries exactly the identity from collection, without another stat. It should also check that waiting-source detection still works.